When an animation's first rotation key comes late in the take, the rotation holds the first key during the lead-in, while the position tables run back along their first segment. The two then disagree about the pose. Rotation should go back along the first turn in the same way. Key positions at or below -1, which have no pair of keys to read, should still hold the first key.

Today CAnimation::Rotation takes the key position r from KestraAnimation::Evaluate on the rotation table. It clamps anything not above 0 to 0 and anything past the last key to the last. It then picks the pair index from the integer part of r and slerps at the fraction r − i. Before a late first key the position tables extrapolate backward along their first segment, so r comes out negative, for example −0.5 at time 5 with keys at 10 and 20. The rotation snaps to the first quaternion while the position keeps moving back. The clamp is the cause.

I plan to let r through while it is above −1 and clamp to 0 only at −1 or below. The index must stay 0 for negative r, because casting a float at or below −1 to uint32_t is undefined. I will guard the cast with r > 0. The fraction f = r − i then goes negative, and the slerp of the first pair runs backward. This probably relies on the slerp accepting a negative t, which still needs a check. I considered extrapolating without a lower bound. I am not doing that, because beyond −1 the slerp would turn past a full segment on one pair, so I hold the first key there instead.

The test should cover times before, at and past the keys, and compare the quaternion, the position and the matrix at each. It should also include a case whose key position is −2.5 and check that the rotation stays at identity.